Only the single-line edit passes its keys to its control first. In combo boxes, check boxes, own-painted controls and every other bound widget, keys go straight to the widget. The control's WM_KEYDOWN, WM_CHAR and WM_KEYUP handling, its KeyPress and OnKeyPress events, and any WndProc override never see them. So a handler cannot replace a typed character or swallow a key there, as it can in an edit. Every bound widget should route its keys through its control the way the edit does. Tab order and Alt menu keys must keep working.

Today the key routing sits in EditWidget's keyPressEvent and keyReleaseEvent. Alt plus a text key is ignored so the menu can take it. Otherwise the press becomes a WM_KEYDOWN and, if it types something, a WM_CHAR built from ClassicChar, both sent through edit_->PerformNative inside Guarded. If either is taken, the key is accepted and does nothing. If the handler changed the character, a replacement event from KeyEventFor goes to QLineEdit instead. Release works the same way with WM_KEYUP. Because all of this lives in one QLineEdit subclass, a TComboBox or TCheckBox never hears a key as a message. That is the whole gap.

I don't want to copy these overrides into every widget class. That would miss own-painted widgets and any class added later. The mouse side already uses an application-wide filter, NativeMouse, so I'll put a second filter beside it. It looks up the control with ControlOfWidget and does the same press and release work for any bound widget. InstallNativeMouse becomes InstallNativeInput and installs both filters. Its caller in TApplication::Initialize and the header declaration change with it, and EditWidget loses its two key overrides.

A filter on qApp brings problems the override never had. Qt hands an ignored key event on to the parent widget, and the filter sees that same event object again there. Without care, the parent's control would get a second WM_KEYDOWN for a key its child's control already heard. So I remember the last event and the widget it went to. When the same event comes back at an ancestor of that widget, I move the record up and let it pass. Tab and Backtab without Ctrl or Alt pass through untouched, because they walk the tab order. The Alt menu test moves out as a free function and ignores the key. Only widgets that have a control are handled at all.

Replacing a character means sending a new event to the widget. The filter would catch that event too, so a flag turns the filter off while the replacement is delivered. The original event is accepted so it does not also reach the parents. The receiver is kept in a QPointer, so if the handler destroyed the widget, nothing is sent to it. Release keeps the simple rule: a taken key is accepted and stops.

EditWidget's inputMethodEvent currently types committed text by calling keyPressEvent directly. Once the override is gone, that call would skip the filter. It has to send each character as a real event through QCoreApplication::sendEvent, so every committed character still passes the control. The alive check after each one stays. The header comment for EditWidget should now just say its typing all goes through the control's key handling.

Tests should cover the new cases. A key in a combo box should go down, produce WM_CHAR and KeyPress, fire OnChange with the new text, then come up. Space on a check box should toggle it exactly once, as a single OnClick after the key messages, so there is no double toggle from both the control and the widget. WM_KEYDOWN swallowed in the check box's WndProc should toggle nothing. The existing edit case must still log the same sequence as before.